When the disk holding the shared common files folder is full, the installer should fail the run cleanly. It should keep the old shared uninstaller untouched, leave no half-written copy behind, and record the system's own disk-full message in the install log. Today the file copy step cannot be exercised this way.

Today UpdateFilesAsNeccessary does its file copying internally. Tests cannot choose how files get copied, so copy failures are hard to reason about. The new failing-run test puts the common files folder on a small full disk and expects, among other things, that the old setup.exe survives, no ".new" file is left next to it, and the ERROR_DISK_FULL text from the system ends up in install.dat. To get there, the copy work should go through an explicit copier passed to UpdateFilesAsNeccessary, in the same style as SystemFileProbe, SystemShortcuts and SystemRegistryAccess. The production copier, files::SystemFileCopy(), should probably report the Windows error text when a copy fails.

Here I only need to update this existing call site so it passes files::SystemFileCopy(). That keeps the two-component install and uninstall test on real copying. Every other caller of UpdateFilesAsNeccessary still needs a look and must pass a copier the same way. The engine's handling of a failed shared copy, meaning cleanup of the temporary file and the error block, is pinned down by the full-disk test rather than by this one.